The METAR body reader and the TAF element reader each parse a prevailing visibility themselves: metres, statute miles, or whole miles plus a fraction across two groups. The two copies can drift apart. Both formats should read visibility through one shared rule so they always agree.

Today BodyReader::takeVisibility and readElement in the TAF code each repeat the same ladder. It tries metricVisibility, then statuteMiles. If the group is at most two digits and another group follows, it tries statuteMiles on that next group with fractionOnly, adds the whole miles, and counts two groups used. The METAR side also records whether the group was a four-digit metric figure. That flag lets a second "0750 0450"-style figure count as the minimum visibility. I want one helper in the groups header that returns the metres, the number of groups taken, and that four-digit flag. CAVOK stays the METAR caller's concern, because a TAF reads it elsewhere, probably.

The TAF path simply ignores fourDigits. The groups source now needs the header that defines kMetresPerMile. A test should check that "1 1/2SM" gives two used groups and the right metres in both METAR and TAF. It should also check that a trailing single digit with nothing after it is not a visibility, and that "0750" sets fourDigits while a miles figure does not.